Several calls to View::animateWithDuration that take inline lambdas in the view-controller code are laid out differently from what the project's automatic formatter produces. Reformatting the file to match that output keeps later diffs free of unrelated whitespace churn and lets a formatter check pass. Behaviour must stay exactly the same.

Today SizeTransitionCoordinator::run and ViewController's presentViewController and dismissViewController call View::animateWithDuration with the duration, an inline lambda and a completion handler, such as finish, appeared or gone, packed onto one line or wrapped by hand. The formatter probably wants these calls to break right after the opening parenthesis and indent the arguments one level. In run it also wants the completion handler on its own line after the closing brace of the animations lambda. Rather than adjust the formatter's style settings to fit the existing layout, I will accept its output as it is and apply it across the codebase, so the navigation controller, side menu, indicator, web view controller and animation tests get the same treatment and the code stays consistent.

This is whitespace only. The by-reference captures, the AnimationOptionCurveEaseInOut option, the zero delay and the order of the arguments must not change, and the non-animated branches still call the completion with true. There is nothing new for a test to pin down. The existing animation and presentation tests should pass unchanged, and running the formatter again on the file should leave it as it is.